The save fault tests still check targets that refuse a save, a folder or a read-only file. The kurvo-batch command-line table now covers those targets through the same file writer, so the same cases live in two places. The disk faults also mount a memory file system twice: once for the full disk and once for the read-only disk. Their checks look at file names and one file's bytes separately. This file should keep only the disk faults, run them on one mount, and check every file's name and contents at once against the full message text the user sees.

Today the file has three tests. UnwritableTargets saves into a missing folder, onto a folder and onto a read-only file. FullDisk fills a small memory disk and saves. ReadOnlyFileSystem remounts a fresh disk read-only and saves. Every case goes through ExpectRefused, which builds the expected text from kCannotWriteMessage plus the reason. After its cases each test compares a set of names from Names() and separately reads one file with FileBytes. Both disk tests start with REQUIRE_MOUNTED, so for root each one mounts its own SmallDisk.

The target cases don't belong here any more. kurvo-batch writes its output through the same file writer. Its command-line table already sets up a sub folder and a 0444 readonly.txt beside an old file, and it checks that failed runs leave the existing files untouched. Keeping the table here too means one rule is tested twice, with two copies of the reason texts to keep in step. I'll drop UnwritableTargets and say in the header comment where those rows went, so nobody thinks the cases were lost. The missing-folder row goes with it. Before I delete it, I need to check that the batch table still covers a missing or unwritable output path.

The two disk faults can share one mount. The full-disk step ends with the disk in a known state: once the filler is removed, only doc.txt with "previous" should remain. That is exactly the starting state the read-only case needs. So I'll save onto the full disk, remove the filler, compare, and then remount the same mount point with MS_REMOUNT | MS_RDONLY and save again. The filler's descriptor is closed before the first save, so nothing should hold the file system busy when it is remounted. Each check stays an EXPECT, and the file comparisons get a label streamed onto them ("full disk", "read-only file system"). That way a failure in the first half still lets the second half run and says which half broke. Only the truncate and the remount are ASSERTs, because nothing after either means anything if it fails.

For the comparison, a map from name to contents through disk.Files() is stricter than a set of names plus one FileBytes call. One equality catches a leftover temporary file, a changed doc.txt, or anything else written. I compare against a single `previous` map in both halves. That only works if the filler is gone before the first comparison, which is why it is removed first.

The expected messages become the literal text, "データファイルを書き込めませんでした。" followed by a newline and the reason. I prefer that to building them from kCannotWriteMessage, because the test then pins down the words the user actually reads, and a silent change to the constant would show up here. The batch table already spells the same heading out in full, so the two stay alike. ExpectRefused then has no callers and can go.

The filling trick stays as it is. The filler takes all free space, then gets truncated by 4096 bytes, so the first page of the large document fits and the writer fails partway through, not at open. That is the interesting full-disk path. I still need to update the header comment and make sure std::map is available in this file. The tests should pin down four things: both reasons appear under the heading, doc.txt stays "previous", no temporary file remains after either fault, and the faults are skipped for non-root users but fail for root when the mount does not work.